The overlay repaint test checks that repaints while the mouse moves match a full redraw, but it only covers a few moves. The repaint will soon draw only what comes after the calls the old and new drawings begin with alike, so the test needs more cases: a frame drawn over the rubber band that the mouse crosses and that moves, a point before the band moving, the mouse leaving and returning, and a resolution change that alters the labels.

The test builds a drawing with a transparent, thin green frame pushed onto DrawList after the rest, points it at the current path, and then runs named steps. After each step it probably compares the overlay repaint with a full redraw. Other code now reports how many leading calls two records share, and Replay can start at that call or stop there. That makes ordering matter in ways the current steps barely touch. A call drawn after the band must still come out on top when only the tail is replayed. A change that falls before the band shortens the shared run below it. A change after the band leaves the run as long as it was. I want each of these to be its own step, so a wrong shared count or a wrong start shows up as a step that fails.

I keep a raw pointer to the frame, taken with get() before the unique_ptr is moved into DrawList, so that one step can shift both x1 and x2 by the same offset while the band stays put. Moving m1 tests an edit ahead of the band, and moving the mouse afterward checks that nothing stale remains from that repaint. A mouse position far outside the view is an edge case where the band may leave little or nothing in view. Setting DPI to 600 changes the label text, and the label calls probably come early in the record. The new steps go before the crosshair steps, which stay as they are.